When a lookup finds several matching entries and the chooser dialog is open, the user can eject or swap the disc before choosing. Picking an entry then still fills the track list and disc fields from it, which stamps stale titles onto an empty or different disc. Once the disc goes or changes while the chooser is up, the choice should fill nothing.

In ActFreeDBDone, when there is more than one candidate, TfrmCandidates::choose runs its own modal loop. Events keep flowing during that loop, so the core can handle a removal such as DiscRemoved, or a new disc can arrive. When choose returns, the code checks only for a cancel (chosen < 0) and then calls FillFromCandidate on whatever disc() holds at that moment. Nothing ties the answer back to the disc that was looked up.

My plan is to copy disc()->tracks() before the chooser opens and compare the copy with the current tracks afterwards. If they differ, I return without filling anything. Two tracks count as equal when their number, kind and length in frames (through MSFToFrames) all match, and std::equal with both ranges also catches a change in track count, including a disc that now has no tracks. I compare frames rather than raw MSF values to avoid trouble if an MSF has more than one form; that is probably not needed, but it costs nothing. The single-candidate path skips the chooser, so the check can never fail there. The test should remove the disc from the meanwhile hook while the chooser is up, press Return, and then check that rowCount is 0 and that the fields and edtDiscNumber stay empty.